The save-fault tests carry their own private helper for giving a child process a small tmpfs in its own mount namespace, together with the exit code meaning "no mount rights here". Other fault tests need that same throwaway disk, one that can be filled or made read-only without touching the machine. The helper and its exit code should be shared, not copied into each test file.

At the moment this test file defines mountPrivateTmpfs locally. It unshares the mount namespace, makes "/" recursively private, creates the directory and mounts a tmpfs of the given size on it. It returns false when the unshare or either mount is refused, which happens when the process is not root or runs in a container without mount rights. The file also defines NO_MOUNT as 77. The SaveFaults tests use both. Another fault test that wants a disk of its own would have to copy all of this, so I am moving the helper into the proof support library. There it sits beside the scratch directory and child-process helpers, under namespace proof, and the header documents that NO_MOUNT is the exit code for a refused mount.

The support file now needs sched.h, sys/mount.h and string. I am not rewriting the call sites in this file; using-declarations for proof::mountPrivateTmpfs and proof::NO_MOUNT keep them unchanged. The behaviour has to stay exactly as it is, including returning false at the first refused step. That way the existing SaveFaults runs, and any skip on exit code 77, still cover the helper with no new test. Any other test file that declares a helper with the same name still needs a look, so that it does not clash with the shared one.